The texture tool can decode a single level of a file, but it offers no way to run images through the texture loader with chosen options and keep the result. It also has no way to measure how close two images are. Two subcommands are wanted. `convert` loads one or more images the way the loader does, with the loader's format, size, levels, filters, colour key, device and pool options, and writes each result as DDS or PNG. `compare` reports the per-channel PSNR and the largest difference between two images of the same size, as a single JSON line. Together they let loader output be checked and regressions spotted from scripts.

Today the command table holds `decode` with its usage and help text and its runner. The dispatcher and the `PrintToolHelp` listing take their entries from that table. Adding a subcommand therefore means adding one entry, with its name, a usage line, a one-line summary, full help and a run function, plus the runner in its own file. `RunConvert` and `RunCompare` are implemented elsewhere. My part here is the two entries, with help text that matches what those runners and their helpers actually do.

For `convert`, the help has to state each option and its default in the loader's terms. In the settings header, a left-out width, height or levels passes the loader's own default value, the format stays unknown so it is derived from the image, the pool is default and the colour key is 0, meaning none. The help should say "default: the image's" for the size and "0 = the full chain" for levels instead of listing any sentinel values. The filter grammar should be spelled out exactly as the parser accepts it: none, point, linear, tent or box, each with optional +dither, +clamp-u, +clamp-v and +clamp-w, or the word default. The pool names are default, managed and systemmem. The output kind comes from a .dds or .png ending. PNG output is one level written as RGBA, or RGB when the format has no alpha. Files appear only when they are complete, because the writers go through an atomic write.

For `compare`, both images are decoded at their top level into an A8R8G8B8 surface, the same way the system decodes them, and then compared per channel. The help should give the exact JSON shape. A PSNR value comes back as the string "inf" when a channel has no error. The "rgb" PSNR pools the squared error of the three colour channels over three times the pixel count. maxDiff is the largest absolute difference of 8-bit values. The exit status is 1 when an image cannot be read or the sizes differ, which is probably checked in the runner's later part and still needs a look.

Tests should confirm that both commands appear in the tool help and that `--help` prints the full text. They should check `compare` on identical files, where every value reads "inf" and every maxDiff is 0, and on a known difference. For `convert`, they should confirm that several inputs require a folder output and that an unknown extension is a usage error with status 2.